The desk workers in the concurrency tests start at a wall-clock moment the test picks a few seconds ahead. On a slow machine one desk may launch after that moment, so the two desks fail to overlap. They should start together reliably, whatever the load.

Today saleout_worker reads START as milliseconds since the epoch and busy-sleeps in 1 ms steps until currentMSecsSinceEpoch reaches it. The test computes that moment as now plus a fixed margin. If launching or connecting takes longer than the margin, one worker is already past the start when the other is still setting up. The overlap the race test depends on then disappears quietly, and every run wastes the margin. The other workers (express, ewaybill, bills, orders) have the same loop, so a shared helper, testing_support::WaitForStart, should replace it in all of them.

The test will now pass "stdin" as START and release both processes once they are ready, through StartTogether, whose result it checks. The usage comment has to change from START-MSECS-SINCE-EPOCH to START. The helper probably still needs to accept a numeric value. That is worth checking.